There is no way to open a menu dialog from the command line today. To check a dialog or take a screenshot of it, someone has to click through the menus by hand after logging in. I want a repeatable `--trigger NAME` option. NAME is a main-menu item's object name, such as MenuBuyList. The named items should run in the given order once the stock table is ready. A name that matches no menu item should be refused right away, before any window or prompt. `--screenshot` should also capture the dialogs shown over the main window, not only the main window itself.

Today main parses the command line, sets up the prompter and options, builds TFormMainAP, and hooks up `--screenshot`. The screenshot hook saves `mainWindow.grab()` when the window closes, and that grab holds only the main window's own widget tree. Any dialog open over it is missing from the PNG, and those dialogs are exactly what a triggered menu item opens. Nothing in main runs menu items yet. The parser change gives CommandLine a `triggers` list, kept in order with repeats, and already refuses empty names.

An unknown name should fail as early as an empty one, so that a script does not sit through a login only to find a typo. Most of the validation already happens in the parser. The parser, though, does not know the menu, so main has to check. I plan to build a throwaway MainMenu on a local QMenuBar and ask `menu.action(name)` for each name. Keeping this before the prompter and window means no question pops up first. The refusal message should explain that the names are the items' object names. Items the user cannot reach at run time, because they are hidden in this edition or disabled, are not rejected here. The main window skips those with a warning when it runs the triggers. I pass the list to `mainWindow.triggerWhenReady`, which defers the run until the stock table is ready after login. For the screenshot I swap `grab()` for `windowPicture(&mainWindow)`, which presumably composites the visible dialogs over the window. That behaviour still needs a look in the widget code.

The parser tests should cover an empty trigger, an empty second trigger, a trigger with no value, and the order with repeats. A window test should show that the triggers run after the table is ready and that unreachable items are skipped.